The step-handler sources write pointers and references with the symbol attached to the name, as in `Game &game` and `const char *c`. Other parts of the codebase attach it to the type. Today's mix makes diffs noisy whenever a formatter touches a file, and reviewers have to keep switching between two conventions. Every signature, lambda parameter, local reference and pointer declaration in these files should put `&` and `*` against the type, as in `Game& game` and `const char* c`. Behaviour must not change at all; only how declarations are written.

This file registers the between-race dialogue steps, and its declarations all put the symbol on the name: the `say` helper takes `Game &game, const std::string &line`, `kPreparationControls` is an `std::initializer_list<const char *>`, the standings lambdas take `Game &g`, and the step functions bind `ScreenModel &s` and `const std::string &team`. The race-result and season-end files use the same right-aligned form for their helpers, such as `reportCar` and `speakAll`, and for their lambdas. So does the file with `step244` and `step247`. The target is left alignment in all of them.

Nothing is broken. This is a style alignment, and it only pays off if it is complete. If I converted this file alone, the sibling files would still disagree with it, and the next formatter run would churn them. So I am converting every file in this group together, and the related files get the same treatment.

I considered changing only the function signatures and leaving locals and lambda parameters alone, since signatures are what people read most. That leaves the mix inside each function body, which is the very inconsistency I want gone. The same goes for the function-pointer parameter in `talkWith`, which becomes `void (*opinion)(Game&)`. The `(*opinion)` part keeps its star on the name because that is declarator syntax, not pointer-to-type alignment. A formatter configured for left pointer alignment treats it the same way, so hand edits and tool output agree.

A few spots need care. Range-for loops over initializer lists, such as `for (const char* c : kPreparationControls)` and the inline brace list in `step215`, are declarations and should change too. `lockPreparation` iterates with `std::string_view` and has no symbol, so it stays as it is. Some lines get one character shorter, so a wrapped call might now fit on one line. The long `say` call in `step182` stays wrapped because the string alone is long. Struct members in `Outcome` (`const char* line` and the two replies) and the pointer returned by `findOutcome` follow the same rule. I am touching no string literals, step numbers or control names, since any slip there would change dialogue flow or which controls get enabled.

Outside these files, I should probably set the formatter's pointer-alignment option to left and derive-pointer-alignment to off. Otherwise a later run could flip things back based on majority usage in a file. Whether that config exists and what it currently says still needs a look. Remaining files with right-aligned declarations should be swept in the same pass, so the convention holds across the project rather than in a few files.

For verification, no behavioural test is meaningful, because the token stream is identical apart from whitespace. The useful check is that the build still compiles. The existing dialogue-step tests should also still pass unchanged: 178 advances the round, 183 asks before moving to the circuit, and 150 and 152 pay prizes once. A formatter check in CI should report these files as clean, so drift back to the old style gets caught automatically.